Our dialogs depend on a widget-level questions helper for their confirmations and error messages, and every call must hand over the dialog itself as a parent. This ties the prompt-and-report logic to the widget layer, so code outside it cannot use it and tests need real widgets. The overwrite confirmation and error reporting should come from a plain common service that dialogs use without passing themselves.

Right now AutoCompanyBlockDialog takes a DialogQuestions reference from controls/widgets. In accept() it calls confirm(this, …) before overwriting an existing set file, and error(this, …) when an Error is caught, after which it focuses setNameBox. The only reason `this` is passed is to parent the message box. That widget argument is what keeps the service in the widget layer. I want a Questions interface in common whose confirm and error take only the text, with the implementation choosing the parent, probably the active window. The overwrite check itself, the requireNewName call and the focus reset stay as they are.

This is a cross-cutting rename. Forward declarations and members change in TaxGuideDialog, PrintCommands, PrintPreviewWindow and ListMasterFrame. The guarded and runGuarded helpers in actionguard drop their widget parameter. PrinterSettingDialog's attempt moves onto runGuarded, since the old attempt(this, …) member goes away. The case to watch is modality: the concrete implementation still needs to parent to the right window, so prompts from a modal dialog are not placed behind it. A test with a fake Questions should check two things. Declining the overwrite leaves the existing set untouched. A rejected name reports its message and returns focus to the name box.